Two test files each carry their own identical copy of the routine that gathers every read from a descriptor until a byte count is reached. Tests should share one copy from the common test support, next to the loopback connect helper, so the copies cannot drift apart.

The helper that reads from a descriptor until a byte count arrives is copied verbatim into two test files. In each copy it polls with a 10000 ms timeout, reads into a 4096-byte buffer, and appends each chunk as its own QByteArray. It stops when the total is reached, when poll times out or fails, or when read returns zero or less. The two comments already describe it slightly differently. I want one definition in the shared test support file, right before connectLoopback in the tavo::test namespace, with its declaration in the header. The header comment should state the three ways it ends: the total is reached, the stream ends, or 10 s pass with nothing to read.

The body moves across unchanged, so behaviour stays the same: each read stays a separate piece, and callers that check how data was chunked still see it. Both local copies go, and those files need the shared header included. They also need the namespace qualified, or a using declaration, which still needs checking. The shared support file probably needs poll.h and unistd.h if it does not include them already. The existing tests that call the helper cover it, so no new test is needed.